Rows of 1-, 4- and 8-bit palette indices are packed and unpacked by separate hand-written loops in several places: the whole-image operations (used when raising the depth), the GIF writer's top-down index extraction and the GIF canvas's storing into an image. The copies have already drifted. The one used for raising depth packs only to 4 or 8 bits and never clears a row's trailing padding bytes. The canvas copy clears each row and also handles 1 bit. I want all of these to share one behaviour, so that a fix in one place applies everywhere.

Today the whole-image file keeps two local helpers. UnpackIndices copies an 8-bit row with memcpy, and otherwise pulls nibbles high-first or bits MSB-first into one byte per pixel. PackIndices copies for 8 bits. For anything else it writes nibbles: even pixels overwrite the byte and odd pixels OR into it. It has no 1-bit branch and no idea how long the row really is, so any padding bytes past the last pixel keep whatever they held. IncreaseBpp uses both helpers when the target depth is still indexed. TopDownIndices in the GIF writer repeats the unpack logic inline. CrGifCanvas::StoreInto repeats the pack logic: it memsets the row to its GetRowBytes length, then ORs in 4-bit or 1-bit pixels.

Rather than pick one copy and export it from this file, I will move both operations into a small shared header. It has an unpack that matches the current bit order, and a pack that takes the destination row length. With the length, the pack can clear the whole row the way StoreInto does, and it can cover 1, 4 and 8 bits in one place. IncreaseBpp then passes raised.GetRowBytes(), TopDownIndices advances its output by w per row around the shared unpack, and StoreInto's loop collapses to one call per stored row. While I am in the canvas, the "mark used screen indices" loop appears twice, in SeparateKeyColor and MoveKeyIndex, so I will pull it into a const member too.

The edge cases are odd widths at 4 bits, where the final low nibble must stay zero, and widths that are not a multiple of 8 at 1 bit. Padding bytes must come out zero in both. A test should raise a 1-bit image of an odd width to 4 and to 8 bits and check the indices and the cleared padding. It should also round-trip a GIF at 1 and 4 bits so the stored and extracted indices match pixel for pixel.